Every page writer (query, analysis report, plot, error, summary) repeats the same steps: take a timestamp, build into a buffer, write through the staged writer, then free. Each reports failure differently. Some return a bare bool, some have an optional out-of-memory flag, and the error page has no flag at all. Callers need one consistent answer on whether a page was written, could not be built for want of memory, or could not be written to disk.

Today write_query_html formats a UTC timestamp, builds the page into a text_buffer, and sets *out_of_memory to the negation of the build result when the caller gives a pointer. It calls write_whole_file only if the build worked, then frees the buffer and returns a bool. The other writers are near copies. The duplication is why the failure reporting has drifted: write_error_page cannot tell a memory failure from a disk failure.

I will make a three-way status the return value in place of the optional out-pointer. A caller can then no longer skip the distinction by passing null. The shared template takes a lambda that gets the buffer and the timestamp, so each page's build function keeps its own arguments. Freeing the buffer lives in one non-template helper, so it happens on every path. Callers that read the bool or passed out_of_memory need updating, as does the header comment.

Tests should check three cases. A build failure reports out_of_memory and leaves the existing file unchanged. A write failure reports write_failed. A success reports written and leaves the whole page on disk.